Several tests need the shared public cases that sit beside the repository. When those cases are missing, the tests meant to be skipped run on and fail instead. They should be reported as skipped, so that a checkout without the shared folder gives a clean run. Each test file should also stop carrying its own copy of the check.

Today this file and the report tests each define a void function, skip_without_shared, that calls GTEST_SKIP when reference.json is absent from kShared / "cases". GTEST_SKIP only returns from the function it is written in. So the helper returns, and the test body goes on: it calls reference() on a missing file, or runs corvo import and compares against absent case files. The test then fails rather than skips. A third test file already gets this right. It defines have_shared and a SKIP_WITHOUT_SHARED macro locally, so the skip expands inside the test body.

I will move have_shared and the macro into the run_folder header. The macro refers to run_folder::have_shared and run_folder::kShared by their full names, so it works in any test file. Then I delete all the local copies. The third file must lose its own definitions, or the macro is defined twice. I considered keeping a function and checking IsSkipped() after each call, but that adds a second line to every test. The macro is an unbraced if, so it must stay a statement on its own line. A check worth making: with the shared folder absent, every guarded test reports skipped and none fails.